The file-column comparison test hard-codes date strings like "2026-01-02 10:00:00". The file list, however, shows dates in whatever date/time format the program sets up at start, and that format can differ by locale or by what earlier tests in the same process configured. When the configured format differs, the date cases compare strings the list would never show, and the test fails or proves nothing. The date cases should use text in the same format the list actually displays.

Today the `FileColumnsCompareByTheirValues` test gives `CompareFileColumns` fixed ISO-style literals for the `fcDate` column. The real list builds its date text from the program's configured date/time formats. That means the comparison probably parses dates with those same formats. If the active format is something other than year-month-day with 24-hour time, the literals may not parse at all, or may parse differently. The test then either fails for reasons unrelated to the logic or silently passes on the "unparsable sorts first" path. The expectation that 10:00:00 sorts after 09:59:59 is only meaningful if both strings parse as dates.

Rather than pin one format in the test, I want to produce the strings the way the list does. I'll call `InitDateTimeFormats()` so the formats are set as they would be at program start, or left as an earlier test set them. Then I'll encode three times on 2026-01-02 with `TryEncodeDateTime` and format each through `DeviceTimeText`. The encode call is checked with `EXPECT_TRUE`. Forcing a specific locale instead would test a configuration users may not have and could disturb other tests in the process. That needs the headers for those helpers: `BuConsts.h` and `TaskTime.h`, which I expect declare them, though I should confirm where each lives.

The `Case` struct's string fields move from `const char*` to `QString`, so the name and size literals still convert implicitly while the date cases carry formatted text. The failure message then needs `toStdString()`. The test should pin three things: a later time on the same day compares greater than an earlier one, including across the 09/10 hour boundary; unparsable text like "??" sorts before a valid midnight date; and the name and size cases keep their current results.